Reading a large Netscape bookmarks file in a parser thread does not gain as much as it should. The parser thread and the merging thread meet after every small batch of elements, so they keep taking locks and waking each other. When the merge gets ahead, it sits idle waiting for the parser, even though it could be parsing. The threaded read should spread the parsing across both threads, meet far less often and keep memory bounded. Results, stopping, error reporting and failed reads must stay exactly as they are now, including the fallback when no thread can be started.

Today `ParseBesideMerge` runs one `NetscapeParser` over the whole text in a thread of its own. It hands `StepBatch`es of `kBatchElements` (16) through a `BatchRing` of `kBatchesInFlight` (8) to the calling thread, which merges them. Every batch costs a lock on each side, and often a notify. The only division of work is the `PrepareNext` hint, which lets the parser prepare elements for appending while it runs ahead. Only the parser ever parses. If the merge is faster, it waits on `batchForMerge` with nothing to do. The threads are tied together at a fine grain, and one of them is often idle.

The cure is to share out coarser units. A file is already read in `TextPieces` of `kPieceBytes`, and the pieces can probably be parsed apart from each other, since the piece cut (`LastPieceCut`) is meant for that. That needs checking before I rely on it. If it holds, a piece can be the unit of exchange. Either thread takes the next piece and parses it into its own batches, and the merge consumes pieces in text order. When the piece the merge needs is still being parsed, the merge takes a later piece and parses it instead of waiting. The threads then meet once per piece, and the work goes to whoever has time.

I could keep the ring and just make batches bigger, but the merge would still be unable to help with parsing. Each slot holds its own copy of the text, because the source reads each piece into the same buffer. Each slot keeps its batches from one use to the next, so their room is reused. Reading the source has to happen under the lock, so the file is read in order by one thread at a time. I cap the slots at four pieces in flight, which keeps memory bounded. With batches now living inside a piece, I raise `kBatchElements` to 64 and drop `kBatchesInFlight`. The appending heuristic moves from each batch to each piece, so `NetscapeMerger` should report its raw `Appended()` count and the caller sums it per piece. The parser thread prepares elements only while the merge has parsed pieces waiting, so it never slows down the piece the merge needs next.

Several edge cases need care. A parse failure in the parser thread is stored on its piece, and the parser thread stops. The merge rethrows it when it reaches that piece in order, so elements merged before it stay merged, as now. A failure while the merge itself is parsing simply propagates. If no thread can be created, I no longer fall back to `ParseAndMerge`. The calling thread takes every piece through the same path, so the teardown must join only a joinable thread. `GiveUp` has to wake a waiting parser. Reaching the end of the text must wake both sides, or one of them could wait forever.

`ReadNetscape` with text already in memory must now supply pieces too. I wrap it in a `TextPieces` whose reader copies from the string. If even the first `Next` yields nothing, the read goes to the calling-thread path. `ParseInto` then takes the first text and the optional pieces instead of a parser, and `ReadNetscapeInPieces` passes its own pieces through. The header comments for `ReadMode` and `ReadNetscapeInPieces` should say that the parser thread now shares pieces with the calling thread.

Tests should compare `ParserThread` against `CallingThread` on texts spanning many pieces, with small `pieceBytes` and batch sizes. They should also cover an empty or blank text, a stop requested midway, a parse error in a later piece with earlier elements kept, and a read that fails halfway. For `pieces.Failed()`, they should check that the result stays false and nothing is deleted.